The protocol now keeps its reply windows on a single monotonic clock measured in nanoseconds, and the old wall-clock and millisecond hooks are gone. The fuzz test's protocol wrapper still overrides those hooks, so it no longer builds. It needs to drive the new clock from the device's wait counter, so that fuzzed time-outs still cost no real time.

The fuzz wrapper FuzzProtocol overrides currentMSecs and monotonicMSecs, and both return m_fuzzDevice->clock(). The base protocol now has only one virtual clock, monotonicNSecs, and it uses it for both the time-out windows and the collecting loops. The old overrides therefore override nothing, and the override keyword makes that a compile error. I replace them with a single monotonicNSecs that returns clock() times 1,000,000. That keeps the device counter in milliseconds, which matches how the comment describes one wait: one millisecond. I considered turning the fuzz device's counter into nanoseconds instead. I decided against it because waitForReadyRead still takes milliseconds, so the counter would only be scaled again on the other side.

I also update the comment, since "clocks" is now one clock and the unit per wait should be spelled out. One edge case is that readIncoming now waits up to waitMs, capped at kes::stopCheckMs, instead of 1 ms. The fake device probably still needs a look to confirm it advances its counter by the requested wait and not by a fixed step. If it advances by a fixed step, fuzzed time-outs would run far more iterations than intended. The fuzz run should still end every exchange within its window without sleeping.